The test checking that the interface language decides which add-in names Word shows does not reflect real registration. It sets the test thread's UI language and registers in-process. Real registration runs as a separate tool that reads the language from config.json. The test should exercise that real path.

Today the test loops over language cases. For each one it calls win::SetThreadUILanguage, then RegisterAddIn in the test process, then checks the friendly name and description in the registry. That only proves the in-process path honours the thread language. In practice the registration tool loads the server in its own process, and that process's entry point takes the interface language from config.json. A thread language set in the test never reaches it. So the test can pass while the real behaviour is wrong.

I'll have each case write the language through CConfig::GetConfig()->GetGeneralConfig()->SetLanguage, then call WriteConfigFile. Then I run RunRegistrationTool with QUILLORA_ADDIN and assert that it returns 0 before checking the registry, so a failed tool run fails clearly. This needs quillora/Config.h included. The fixture probably has to point the config file somewhere the child process reads, and it probably should restore or reset the config afterwards; both still need a look.